When a user stops a conversion while the output file is being saved, the outcome is not defined. If the stop arrives before the new output has replaced the destination, the conversion should end as canceled, with no exception report, and the previous file should stay as it was. If the stop arrives once the output is in place, the conversion should count as a success. Both fronts should behave the same way.

Today the front tests cover a stop that arrives during a page: the page in hand finishes and then everything is cleaned up. They do not cover a stop that arrives during the save phase, after "willSave". Below the front, the package writers are changing so that they hear a stop between parts and while zipping. When they do, they leave the destination untouched and fail with "the conversion was stopped". The front must then map that stop to the ordinary cancel ending, "end 406 Conversion has been canceled.", rather than to an exception report. A stop that arrives only after the output took its place must not undo a finished save, so that run ends "end ok".

I am adding a typed test over both fronts. It uses the exporter's onEnd hook to call stopConvertsionIfNeed. In one case it then raises the save-stop exactly as the writer would when it hears the stop; in the other it raises nothing. This reproduces both timings without a real package. With two pages, the recorder should read start, two progress lines, willSave, and then the matching end line. I still need to check how the front catches the save-stop during the save, and that the stop it requests actually reaches the save.